The decimal-version comparison cases currently show up in test output and filters as bare numbers. Each case should get a readable, valid and stable name. Then a failing comparison is easy to spot, and one case can be picked out with a filter.

The parameterized suite built by INSTANTIATE_TEST_SUITE_P over VersionCase passes no name generator, so the runner falls back to its default naming, which I expect to be the bare index. I want each instance to carry a clear label. The obvious choice would be to build the name from the two version texts in each VersionCase. But the cases include things like "-2", "-0", " 1.1\r\n" and a thirty-digit number with a dot. Googletest names may only contain letters, digits and underscores. Turning those texts into names would need escaping, and two different inputs could end up with the same name, so I avoid that.

Instead I pass a small lambda taking TestParamInfo<VersionCase> and return "Case" plus std::to_string(info.index). Names built this way are always valid and unique, and they follow the list order. They shift if cases are reordered, or if cases are added or removed ahead of them. Nothing else in the file needs to change. The string concatenation probably relies on <string> being reachable, which I should confirm. A build and a listing of the test names should show Case0 upward with no naming errors.